At the top speed, many short rounds run one after another, and the window slows them down. Every round's setup forces an immediate screen repaint and restyles each gauge, which can cost more than the round itself. Tournaments should run at the engine's pace while the window catches up on its next frame. Whenever the battle is not running, the screen must still show the current state at once.

Right now, setting up a round repaints eagerly. The display's clearing and its PaintOutsideCore each call RepaintDisplay unconditionally, and the PaintOutsideCore comment even says "once, whatever the speed". In this form, InitScreenInfo calls SetGauge for all eight gauges, and SetGauge always calls setStyleSheet on the progress bar, even when the style is the same. At the top speed that work is repeated each round and takes longer than a short round. The display is being changed so that it skips its own repaint when fast_ is set and waits for the next frame. My side in this form is to restyle a gauge only when the wanted style string differs from bar->styleSheet(), because setting an equal sheet still costs a restyle.

Leaving the repaint to the next frame only works while a run is going. A round set up while the battle stands still, for example a new battle or a step, gets no further frame. So InitScreenInfo repaints itself when State() is not RunState::Running. RunStateChanged also repaints whenever the new state is not running, so whatever was painted during a fast run appears when the run stops, pauses or completes. ApplyTopology needs the same explicit repaint, including the path where there is no core. A test should check three things: no restyle happens when a gauge's style is unchanged, setting up a round while stopped shows it at once, and leaving the running state refreshes the screen.